Restoring from a chosen database file opens the user's file directly, read-only. Even so, SQLite may leave files beside it, such as shared-memory or journal files, and a leftover journal from another program that crashed mid-write can change how the file reads. A restore must leave the chosen file and its folder exactly as they were: same names, sizes, times and bytes. It still has to check the data with the same read-only limits as today. Whatever the restore reads should be released once the connection closes.

Today `SQLiteDatabase::open(int flags)` always opens `m_file`. `ConnectReadOnlyUntrusted` calls it with `SQLITE_OPEN_READONLY`, then caps value length at `UntrustedValueLimit` and turns on defensive mode with the schema untrusted. That keeps the connection from writing rows, but it does not keep SQLite from touching the folder. A WAL file may want its shared-memory file created next to it. A hot rollback journal left by a writer that died sits beside the file. The user picked that file to restore from, and I don't want our read to depend on, or disturb, what lies next to it.

So the restore should read a private copy of the file and its -wal. I'll have a helper class own the copy and give back the path to open. `open` takes the path as a parameter instead of reading `m_file`. `CreateDatabase` and `Connect` just pass `m_file`. The untrusted settings move into one `openUntrusted(path)`, so the existing read-only entry point and the new `ConnectPrivateCopy` apply exactly the same limits. `m_file` keeps the user's path, so anything reporting the database file still names what the user chose. I considered copying in the restore code instead. But then the copy's lifetime would be separate from the connection's, and closing the connection is the natural point to discard it.

Ordering matters. In `ConnectPrivateCopy` I make the copy into a local `unique_ptr`, open it, and only then move it into `m_copy`. If the open throws, the local owner cleans the copy up. In `Close`, `sqlite3_close_v2` runs before `m_copy.reset()`, so the connection is gone before its files are removed. The destructor already calls `Close`. Holding a `unique_ptr` to a forward-declared class means the constructor must be defined out of line where the class is complete, next to the destructor. One point still needs a look: if anything in `openUntrusted` after the open can throw, `m_db` would be left open on a copy that the local owner then deletes. It should close first. I should also check whether `close_v2` deferring a close because of unfinalized statements matters here.

Elsewhere, the restore's `openSoundRecipeDatabase` switches to `ConnectPrivateCopy`. The header gains the forward declaration, `<memory>`, the member, and a comment saying that the copy goes when the connection closes.

A test should record the chosen file's folder before and after a restore: each file's name, size, modification time and a digest of its bytes. It should assert the two records are equal. The hard case is a file left by a child process that starts a large insert with `journal_mode=DELETE` and a tiny cache, then exits mid-transaction. That leaves a journal beside the file and unfinished pages in it. The restore must leave that folder untouched, and after closing, no copy should linger.